When the phone drops off the network, the desktop editor throws away the open note and goes back to the address screen with an "unreachable" hint. Anything typed around the drop never reaches the phone, and the only way to get it back is a hidden redo after reconnecting. Instead, a loaded note should stay in the editor, still editable, with a visible offline status and a count of unsent changes. Those changes should reach the phone on their own once it returns. When no note is held, the screens should say why they are showing.

Right now a vanished phone tears everything down. The scene switches back to ipLayout, hides scrollView and puts focus in ipInput. The editor text becomes unreachableHint() and the attrs lose the note: the id goes to 0 and isLoadOk is false. The window title keeps its last count. When the phone comes back with the same note, it is treated as a change. Histories are emptied, the text is reloaded and then pushed back. Whatever the user typed while requests were failing is gone from the editor. The old test recovered it only with Ctrl+Shift+Z after reconnecting, which no user would think to do.

The root problem is that the app has no state between connected and not connected. A short network blip costs the user their place, their cursor and possibly their words. What I want is a real offline state on the link. The note stays loaded and writable, a status line reads "离线" plus how many edits are waiting, and the link keeps retrying. When the phone answers again with the note unchanged, the pending edits go out by themselves, the status returns to "已同步" and the outgoing stack ends up empty.

I could keep relying on the editor's redo, or just retry the push silently without telling the user anything. Neither is good enough. Redo depends on the user knowing a trick. Silent retries leave the user unsure whether typing is safe. I plan to keep pending edits in a journal on disk, keyed by address and note id, and written from the event loop after a configurable delay. Combined with bounded push retries, that lets offline edits survive and go out later. This is why the other rigs now get a journal directory and timings (journalDelayMs, pushRetryMinMs, pushRetryMaxMs).

Some edge cases need care. When the phone returns with no plain-text note open, the editor shows noNoteHint(). That hint must be read-only, so a click plus typing cannot turn it into content. The phone's stored text must stay untouched, and the status must say "手机上没有打开纯文本便签". If the phone then goes away with no note held, the connection screen is still the right place. But the address screen should show the reason, "连接不上手机…", in a label under the address. Focus was in the editor, and it should not jump into ipInput, because stray keys would otherwise edit the address. It should land in neither field. The title count stays as it was through the drop. Reconnecting with the same note should keep the history and push nothing if the phone already has the text. The case where the phone's note changed while we were offline still needs a look. The tests here only cover the note coming back as it was.

Beyond the link itself, the QML needs a sync status label (tvSyncStatus) and a reason label (tvReason). The lower-level rig tests that expected connectionScreen and the hint after a drop have to expect State::Offline and the kept text instead. They also need a temporary journal folder each, so runs do not share state, unless they play one program run after another.

In this scene test I add a small statusText helper. The drop test becomes "keeps the note". It checks the Offline state, the visible editor with the original text not read-only, the "离线" status and the unchanged title. It then checks the read-only hint, the exact status and that typing is ignored, followed by the connection screen with its reason and no focused field. The redo test becomes one where edits are typed after the phone stops. It checks the "离线：3 处修改未发送" status, the phone receiving "draft 结尾" on return, "已同步", and an empty outStack.